The command-line tool asks for the administrator password before it says what the update will run. It shows only a fixed warning about restarting. With --yes it shows nothing at all. It also loads a definition file without telling the user when the definition's signer is not trusted. Before any password prompt, the user should see what is about to run, including in unattended runs, and should get a warning on the console whenever the loaded definition is not from a trusted signer.

Right now runApply calls manager.startAuthorization() first, and only after that does it call confirmed(). So the password dialog appears before any question is asked. When the answer is no, it has to undo the authorization with stopAuthorization. The question itself is a fixed Japanese sentence about restarting the computer, and it says nothing about what the definition will execute. With options.yes nothing is printed at all. I want to build the text from the loaded AppInfo using a shared updateConfirmationText, which the GUI sheet will use as well, and move the question ahead of startAuthorization. A refusal then returns without any rights taken, so the stopAuthorization call on the cancel path goes away. Under --yes I print the same text to stderr so a log still records what ran. confirmed() now reads AppDelegate::appInfo() and dereferences it, so it must only be called after the null check in runApply.

In loadDefinition, after the definition loads, I print untrustedDefinitionWarning(info->definitionSignature) when it returns something. That matches the warning the read-me screen shows. startAuthorization now refuses untrusted definitions, but only after it has already returned 0 when no computer-domain item is requested, so apply on such a file fails with the "rights were not granted" message only when such an item is requested. A test should check three things: the text appears before any authorization attempt, cancelling takes no rights, and --yes prints the text.